The test sources and a few implementation files have uneven layout. Some one-line loop and `if` bodies sit on the same line as their condition. Some long calls and string concatenations wrap in odd places while other short ones are split needlessly. Trailing comments are separated by three spaces in some places and two in others. I want the code brought to one consistent format, the same as an automatic formatter would produce, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the elevation pick tests, `Pick` builds its JSON script by joining raw-string pieces. The lines that concatenate `std::to_string(directionButton)` and `click` do not break after the `+` operator the way the rest of the code does. `RefusalsCreateNothing` has a `for` loop over `c.layers` whose body shares its header line. `AViewAcrossTheAxesOrNoViewIsRefused` has the opposite problem in one spot: a long raw-string `session.Run` call is left on one line, while the `EXPECT_EQ` on the Chinese alert text is split even though it could sit on one line. The other files show the same patterns, such as single-statement `if` bodies in `FurnitureCode` and `WholeMillimetres`, and comments padded with three spaces.

The cause is plain drift: the code does not follow the formatter's rules. I'll apply the project's formatter rules everywhere rather than hand-fix only the worst spots, so the result is reproducible and later formatter runs leave it alone. Under those rules, single-statement bodies go on their own line, and overlong concatenations break after the `+` operator. Long raw strings can't be split inside themselves, so the formatter moves them to a continuation line instead. Wide-character string literals are counted by their own width, which probably explains why one alert assertion now fits on a single line.

The edge case to check is that no raw string's contents change. The JSON that `Pick` produces and the alert text must stay byte-identical, because the whitespace inside them belongs to the string. Nothing new needs testing. The existing suites should pass unchanged, and that is the evidence that only layout moved.